The rcon shutdown signal is one process-wide switch today. Setting it stops every server's waiting rcon requests and kick waits at once. So a single service, or a single test with its own server, cannot end its rcon work without disturbing the others. The shutdown state should belong to each server's state, so that ending one service's rcon touches only that server's waits and new requests.

Today SetRconTerminating flips a global atomic. It writes to or drains a lazily created eventfd, and it notifies every TClockCondition registered through TRconTerminatingWake. AwaitReply polls that global fd and flag, and the kick worker and TConsoleMessage::Stopping read RconTerminating() with no server. So all shutdown state is shared by every TMohaaServerInfo in the process. That is the problem: a test or a second server cannot be shut down on its own.

I am moving the flag into the server state as rcon_terminating. It becomes a shutdown-flag object that owns the flag, its fd and the registered wakes, so the same machinery works per instance. I am not threading a bool through the callers. I keep SetRconTerminating and RconTerminating as thin inline wrappers that take the info, so call sites change very little. AwaitReply now takes the flag by reference and reads its fd from it. The kick list registers its cv with the server's flag. I still need to check every other caller of the old free functions and every place that needs an info handed to it. A test should set the flag on one server and check that another server's reply wait and kick worker keep running. It should also check that a cleared flag lets new requests go out again.